The test helpers each hand-roll their own polling and waiting loops, with timeouts that differ from one to the next: ten minutes in one place, thirty or sixty seconds in others. The ways they report a give-up differ too. Waiting in tests should go through one shared, consistent path, so timeouts and failure reporting behave the same everywhere.

Right now wait_idle spins with its own deadline ten minutes out. Each pass it locks state.mutex, returns state.scan once scan.running is false, and otherwise sleeps a millisecond. If the deadline passes it calls ADD_FAILURE with "rescan never finished" and returns an empty ScanState. The answer waits in other tests do much the same with their own condition_variable waits, on 30- and 60-second limits. I'm moving all of these onto a shared fixtures helper. Here that means fixtures::wait_until with a predicate that copies state.scan under the lock and reports whether it is no longer running.

Copying inside the predicate means the returned ScanState is the same snapshot that passed the check, with no second lock and no race. The timeout and the failure message now belong to wait_until, so I still need to confirm that it reports a failure when it gives up and what limit it uses. On timeout the function now returns the last observed scan rather than a default-constructed one, which is fine for a failing test. In the same pass, Answer and AnswerSink move to a shared fixtures header with a wait() method, and callers switch to it.